Today the teacher's password is set by whoever first opens the «Класс» room, and it lives among the tables. A student can reset it by moving a file. The computer's administrator should set it instead, with `sudo vendrix --set-teacher-password`, typing it twice.

When the two entries differ, only one is typed, nothing is typed, or the password is empty, the program should say why, end with exit code 1 and leave the existing password untouched. Anyone who is not root should be told to use sudo.

The startup tests need to cover these refusals.

The startup test runs the built program straight from VENDRIX_PROGRAM in the build tree. It gives the program its own HOME, no display and a short PGCONNECT_TIMEOUT, and never writes to its standard input. That was fine while every case only passed arguments. But the copy in the build tree keeps beside it the tables of any earlier start (running scripts/run.sh leaves them there), and the program finds those before the user's folder. The cases about an unusable data folder or `--copy-to-server` could then be reading leftovers instead of what the test arranged.

So the program should run from a folder of its own. In `initTestCase` I copy the binary into a QTemporaryDir held by the test object and start that copy. This makes `run` an instance method, const, rather than static. I prefer copying to deleting whatever sits beside the build tree's binary, because the test should not touch a developer's working tables.

Once the copy exists, the copy-to-server case can also check that nothing appears beside the program. After the run, the program's folder should list only "vendrix", next to the existing check that the home stays empty.

The new command reads the password from standard input, so `run` needs an input argument, defaulting to empty. After starting, I write the input and close the write channel. Closing is what makes the "nothing typed" and "typed once" cases meaningful: the program sees end of input, not a read that waits until the 60-second timeout kills it.

The refusal test has four rows:
- "учитель" then a misspelled "учитеь", expecting «Пароли не совпадают»;
- a single line, expecting «Пароль не введён»;
- no input at all, also «Пароль не введён»;
- two empty lines, expecting a message containing «не может быть пустым».

Only root may set the password, and the test runs under whatever user invokes it. So the expected text depends on `geteuid()`. As root it is the row's message; otherwise it is the hint "sudo vendrix --set-teacher-password". Either way the exit code must be 1.

The key guarantee is that /etc/vendrix/teacher.psw is unchanged afterwards. Before and after the run I record its contents if it can be read, a placeholder if it exists but cannot be read, and another if it is absent, then compare the two. That holds on a machine where an administrator already set a password and on one where none exists. It also never writes anything the test does not own.

The rest belongs elsewhere but must agree with this test. The teacher room and class dialog stop offering the first-opening "again" field. They read the administrator's file, probably through a path passed in so their tests can use a fixture file. The password file an earlier version kept in the tables folder probably needs handling on upgrade. The password-hash tests drop the temporary-mark round trip and only keep reading the old given form.